The Image Details window is slow to fill when it opens or refreshes on a page with many images. Every time it shows the page's images it throws away all its rows, so the table rebuilds every cell (some two hundred rows of them) from scratch. Showing a new read of the page should reuse what the table already has, so that opening and refreshing stay quick.

Today image_row_store builds a brand-new Gio::ListStore full of fresh ImageRowItem objects each time, and the window hands it to the FilterListModel through set_model. To the column view, every item is new and the old ones are gone, so it tears down and makes a full set of cells. The table binds the cells of an item again when that item leaves and comes back, so I keep one store for the window's lifetime. When details arrive, I reuse the existing items for the positions that both the old and the new row lists have. Each one gets pointed at its new row through a new set_row. Extra rows get new items. Then a single splice replaces the store's whole range. That way the filter and sort models over it run once, not once per item.

Editing items in place without the splice would not work. The table only rebinds an item when its place in the model changes, which is why the splice replaces everything, kept items included. The kept count is the smaller of the store's size and the new row count, so a shorter list drops its tail and a longer one adds to it. An empty store reuses nothing. The window now owns the store and calls show_image_rows instead of set_model. A test should check that the same item objects survive at their positions, that their rows come from the new details, and that the store's size matches the new rows afterwards.